The async thread and event source tests carry more than they need to. One test pushes 3000 operations through the worker in bursts, polling the pump in loops, to catch a race by volume. A deterministic test for the same worker-restart race sits right after it. Another test checks that a delivery raising a runtime error leaves the pump usable. I want these two removed so the suite is lean and each behaviour has one clear, deterministic test. The TCP and HTTP tests are being trimmed and consolidated in the same way.

EveryOpIsDeliveredExactlyOnceUnderChurn builds a PumpedSource, enqueues RecordingOps in bursts of 1 + next % 7 until 3000 have gone in, and throttles itself by polling while more than 200 wait undelivered against a ring of 255. It then polls until every id has arrived in order. It only hits the enqueue-versus-worker-exit race by chance, and it costs thousands of pump iterations. The LingeringWorker test that follows forces that exact moment: the worker lingers once after leaving its loop, so an Enqueue sees it still running and does not start it. That test pins down the "restarted by the pump, nothing lost" property directly, so the churn test adds runtime and little else.

AFailingDeliveryDoesNotWedgeThePump registers a CountingSource whose first delivery calls RuntimeError under a RuntimeErrorTrap. It expects the first PollEventSources to throw and the next to deliver again, ending at two deliveries. It probably overlaps other event source tests, but I still need to check whether anything else asserts that the pump survives a throwing delivery. If nothing does, I have to decide on purpose that this guarantee is no longer tested, not lose it by accident.

Nothing in the remaining tests depends on these two, so removing them touches no helpers. Registered, PumpedSource, RecordingOp and CountingSource with onDeliver are still used elsewhere, or should be checked for unused leftovers. The ordering test just above, WorkQueuedByACompletionIsDeliveredInALaterPump, and the lingering-worker test stay as they are and carry the delivery guarantees.